The editor's display check before starting Qt can make the editor fail on a fresh X server with no other clients, for example a bare Xvfb. The check connects and disconnects. That leaves the server with no clients, so it resets and refuses connections for a moment, and Qt's own connection right after can be refused. The editor should start reliably on such a server while still giving the clear one-line "no display" message when the display truly cannot be opened.

Today `DisplayProblem()` works through the environment: QT_QPA_PLATFORM, Wayland, DISPLAY. It then asks `tirv::XDisplayReachable()`, which calls XOpenDisplay and closes the connection at once. When that probe is the server's only client, closing it triggers a server reset. During the reset, connections are refused. `QApplication` is constructed shortly afterwards and can land inside that window, so a check meant to give a friendly error ends up causing the failure. Retrying in Qt or sleeping would only paper over the race. The clean fix is to keep the probe connection open until Qt has its own, so the server never drops to zero clients.

I'll replace the bool function with a small non-copyable `tirv::DisplayConnection` that owns the `Display*`. `Open()` drops any earlier connection first and reports success. `Close()` is idempotent and also runs from the destructor, so the early `return 2` paths release it automatically. main creates it before `DisplayProblem(probe)` and calls `probe.Close()` right after `QApplication` is built. The pointer is stored as `void*` so the header needn't pull in Xlib. When the platform is not X11, or the check returns before the X step, `Open()` is never called and `Close()` does nothing. Other callers of `XDisplayReachable` probably need a look. A test should start an Xvfb with no clients, run the editor, and confirm it opens its window. It should also confirm the exit code 2 and the message naming DISPLAY when the display is unreachable.